The helper that opens a file without hanging on FIFOs retries while a lease holds the file, but its loop is hard to follow. The first open and the retries are mixed together, the limit is worked out lazily in the middle of the loop, and errno is set again by hand when time runs out. I want the retry logic to read plainly, with behaviour the same for callers: the same errors, the same growing pauses, and the same overall limit tied to the lease-break time.

Today open_without_waiting_on_fifos runs a single endless loop. It calls ::open, returns on success or on any error other than EWOULDBLOCK, and only then computes longest_ns from lease_break_seconds() (guarded by a sentinel of -1). It gives up by setting errno to EWOULDBLOCK by hand, and otherwise sleeps, adds the pause to waited_ns and doubles the pause up to 64 ms. I will pull the first open out in front so the common case returns at once and lease_break_seconds() is still only consulted after a failed open. After that, longest_ns can be a plain const and the sentinel goes away. The retries become a counted loop: sleep, open again, grow the pause. When the loop ends, return -1 and let errno stay EWOULDBLOCK from the last open, so nothing has to reset it.

Because waited_ns and pause_ns now share a for-loop header, pause_ns becomes long long and needs a cast into tv_nsec. The increment now runs after the doubling, so waited_ns also counts the next pause. The loop therefore stops before a sleep would carry it much past longest_ns, not after, which tightens the bound a little. The EINTR handling on nanosleep stays the same. A test should check three things: an open with no lease returns at once, an error other than EWOULDBLOCK on a retry is passed through, and a held lease ends in -1 with errno EWOULDBLOCK after about the lease-break time.